The tree and list panes reach the main window and the open document directly. Each looks up the global main frame, pulls the active document from it and pokes at its members (the store, the model's root, the clip) or calls Submit on it. The panes are therefore tied to the concrete frame and document classes and cannot be built or tested without a whole wxDocParentFrame and a loaded document. The panes should get what they need from the frame through a narrow interface. They should behave exactly as now when no document is open, with the frame still acting as the hub.

Today CAAListView and CCategoryTreeView each have a local ActiveDocument() helper that calls GetMainFrame() and then GetActiveDocument(). They then read pDoc->m_store, pDoc->m_model.GetRoot() and pDoc->m_clip, or call pDoc->Submit. They also call pFrame->ShowSelectedAA() and GetListView() on the frame. Both pane sources include MainFrame.h and RidaxoDoc.h for this. The frame itself also reaches into the document's public members, in RunSearch, ShowSelectedAA, ShowArrangementChange and AskReloadTextFile.

I'll have CMainFrame also derive from an IViewHost declared in a new ViewHost.h. The existing pane-facing methods become overrides: GetTreeView, GetListView, ShowCategory, ShowSelectedAA, CaptureViewState and ShowArrangementChange. I'll add document accessors that return null or do nothing when no document is active: GetStore, GetRootCategory, GetClip, HasUnansweredTextFileChange, SubmitStep and GetHistory. SubmitStep must delete the step when there is no document, because it takes ownership of the pointer and would otherwise leak it. The panes fetch the host with GetViewHost(), and SetMainFrame also calls SetViewHost. The destructor clears the host only if it still points at this frame, the same way g_pMainFrame is guarded. I could have handed the panes a CRidaxoDoc* instead, but they would still depend on the document class, and the frame would still be the only way to reach ShowSelectedAA and ShowCategory. One host interface covers both needs. The frame's own code switches to the document's accessors: GetStore(), GetRootForSteps() and GetClip(). Those are probably needed on CRidaxoDoc if they are not there yet, and whether m_store and friends can then become private still needs a look.

Edge cases need care. OnGetItemText and FindRowStartingWith must keep returning empty and -1 when there is no store. RebuildTree must still empty the tree and stop when there is no root. DeleteSelected checks for a host, and SubmitStep then handles the missing document itself. MarkSelected needs the clip, not just the host. The deferred CallAfter in ScheduleShowSelectedAA must look the host up again when it runs, not capture it earlier.

A test should install a fake IViewHost with no document and check that the panes stay empty and do not crash. It should also check that a submitted step is freed when there is no document, and that destroying the frame clears the host so a later pane lookup returns null.